The same code-point-to-UTF-8 encoder is copied into several places: the script interpreter's Utf8Encode, the tokenizer's escape handling, the report password code, and the UTF-32 to UTF-8 converter. Maintainers want one shared encoder used everywhere, so that fixes and behaviour, such as replacing invalid code points with U+FFFD, stay consistent.

Right now Utf8Encode in the interpreter has its own encoder. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on the size of the code point. The tokenizer's AppendUtf8, the Encode helper in ReportOptions and the loop in Utf32ToUtf8 each carry the same logic. I am moving the shared UTF-8 header to platform/Utf8.h and adding a single-character overload there, AppendUtf8(std::string&, char32_t), which keeps the replacement check. Utf32ToUtf8 will loop over it, and every copy will call it.

In this file Utf8Encode becomes a thin wrapper that casts the uint32_t code point to char32_t and appends to an empty string. Since char32_t holds the full 32-bit range, the cast cannot truncate, and out-of-range values still become U+FFFD. The tokenizer takes an unsigned long, so it has to clamp values above kMaxCode before casting. Includes of the old text/Utf.h must point at the new path. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check that surrogates and 0x110000 encode as EF BF BD, and confirm the password scramble round-trip is unchanged.